The fuzz harness for the geo database only clears the files whose extensions it knows before each input. Any other file a previous input left in the scratch directory, such as a commit record or a temporary index, still changes how the next input opens. Every input should start from only the files it describes, so results are reproducible.

Right now LLVMFuzzerTestOneInput walks the Extensions list and removes base + ext for each one just before it decides whether to write that file from the input. Anything else the database leaves beside "db" survives into the next run. That probably includes a commit record or temporary index files created while opening or exercising the previous input. The next TGeoDB open may then recover from or replay state that the current input never described. Crashes would depend on input order and would not reproduce from a single saved input.

Adding more names to Extensions would miss whatever the database starts writing later. Instead I list the Scratch() directory up front and delete every entry whose filename starts with "db.". I collect the paths first and remove them afterwards so I am not deleting while the directory iterator is still running. Once that is done, the per-extension remove inside the loop is redundant. A test should check that a file starting with "db." left by one input is gone before the next input is written.